In the shredder's file list, nothing tells the user when overwriting a listed file may not reach its old contents on the storage. Such files should be marked, and hovering over them should give the reason beside the path. Users can then judge before they shred.

Today FileListModel::data returns the same value, pathOf(item->url1), for both Qt::ToolTipRole and PathRole, because the tooltip case falls through. Each file record already carries a verdict with hasWarning(), and there is shared wording in ErasureTexts::verdictText, which the command line probably uses too. The model does not expose any of it. I'll add a StorageWarningRole that returns the verdict sentence. It returns an empty string for folders, for records with no file data yet, and for verdicts without a warning. Keeping the sentence in a role of its own lets the cell delegate decide whether to draw the warning badge without parsing tooltip text.

The tooltip then stops falling through. It asks for that role and appends the warning on a new line after the path only when the warning is not empty, so PathRole keeps returning the bare path. The role enum in the header has to grow, and the delegate's paint code needs to draw the badge from this role. A test should check that a warned file's tooltip is the path, a newline and the sentence. It should also check that folders and files without a warning return an empty warning and a path-only tooltip.